The simulated controller can be plugged in, unplugged, read and updated, but nothing on it can be played. Because of that there is no way to see, without real hardware, that the editor shows which pad, knob or button a hand just touched. I want the simulator to play a given list of controls, such as pad:B3,knob:A2,button:stop. Each control should send the message its current settings call for, and they should go out one after another at a pace a person could follow. This should happen on request, and also by itself once the editor has read the settings after the device is plugged in.

Today SimulatedDevice only answers what arrives on its MIDI input. The handler connected to the controller logs how many bytes came in and what command they carried. plug() brings up the ports and announces the firmware and serial. Nothing goes out on the device's own initiative, so the editor's new handling of channel messages has nothing to react to in a simulated run. The editor now keeps its input open after a read or write so that played controls show up on the page. That needs a device that actually sends note, CC and program messages the way the settings describe them.

The harder question is when to play a list given at startup. If I play right after plugging in, the messages could go out before the editor has even opened its input, and they would be lost. A read of the settings is a clear sign that someone is listening. So plug() sets a pending flag whenever a list was given. The receive handler checks protocol::commandOf for ReadSettings, clears the flag and plays. Because the flag is cleared first, the list plays once per plug and not on every later read. Replugging arms it again, and that seems right because it mirrors a fresh session.

For the playing itself I parse the whole list before scheduling anything. If any name has kind None, I play nothing, return false and log why. The command line can use the same static parser to reject a bad --play value early. Each control is scheduled kPlayGapMs apart with QTimer::singleShot on this, rather than sent in a burst, so each one stays visible. By the time a timer fires the device may have been unplugged, so playOne checks isPlugged and drops the message. A control whose settings make it send machine control gives an empty message from controlhit::toMessage. Such a control is logged as not played rather than sent as nothing. The message sent is built from the controller's current image, so edits the editor has written are respected.

The header needs the new option, the flag and the declarations. The simulator's main wires SIGUSR2 to play the list, or a default when none was given, and the help text documents --play. Tests should pin down these points: parseControls rejects a list containing an unknown name; nothing is played before a ReadSettings arrives; the list plays once after the first read but not after a second; and a control mapped to machine control is skipped and logged.